When the methanol plant's reactor coolant runs at a high pressure, for example 150 bar (342 C), the coolant heats the reactor's gas more than the reaction heats the coolant. The reactor then takes steam instead of raising it, and its steam result comes out negative. Today nothing tells the user this. The run should still end normally, because the plant works if steam is brought to it. It should say so once, as a warning on the console and once in the methanol report, with the amount of steam and the coolant's pressure and temperature. The stock example raises steam and should stay silent.

The unit's steam result (row 6 of the results, ton/h) is the heat the gas gives the coolant divided by the heat of vaporisation at the coolant's pressure. At high coolant pressure the coolant is hot enough to warm the gas on balance, so the value goes negative. Nothing explains that sign to the user. The other test file's balance check already expects the unit to say it whenever the steam is negative, so the model side probably still needs a look to make sure the message is emitted exactly once. It has to reach both stdout, where the console channel probably prefixes it with "Warning:", and the methanol ExModel report.

In this test file I pin the behaviour down end to end. I take the example configuration, insert SetExModelControl(Kjølevann_trykk,150) before its last line, and run Calculate with stdout captured. The first output cell must still be 0.0, meaning a normal finish and not a failure. I count the occurrences of "ExModel Meoh plant: the reactor takes 87." after a newline and "Warning: " on the console and require exactly one, because repeated solver iterations could easily repeat it. I also check the continuation " ton/h of steam: its coolant at 150 bar (342.". I match only up to the decimal point so small numeric drift doesn't break the test.

In the report I require one occurrence of the note and the explanation "heats the gas more than the reaction heats the coolant". The existing example test should now also assert that its output has no "Warning:", since its reactor raises steam. That guards against a message that fires when the steam is positive.